Formatting a Unix millisecond time stamp as a UTC string misbehaves at the very ends of the 64-bit range. Near the most negative values, splitting off the milliseconds and the time of day overflows a signed integer, which is undefined behaviour. Every representable input should format without overflow, and ordinary negative times must still come out right.

Today format_utc_ms floors unix_ms into seconds with floor_div and then recovers the milliseconds as unix_ms - seconds * 1000. It does the same for the time of day with seconds - days * 86400. Because floor_div rounds toward negative infinity, for inputs near INT64_MIN the product seconds * 1000 can fall below the smallest int64, so the multiply overflows before the subtraction could bring it back. The days step uses a smaller seconds value and probably has more headroom, but it follows the same multiply-back pattern, so I change both the same way.

Rather than widen the arithmetic to i128 (floor_div128 already exists), I take the remainder directly with a small floor_mod helper. It computes a % b and adds b when the result is negative. That is always in range for a positive divisor, and it gives the same non-negative remainder the subtraction gave for in-range inputs. A short comment will explain why the multiply-back is avoided. Tests should format INT64_MIN and INT64_MAX without tripping a sanitizer, and check that -1 still gives 1969-12-31T23:59:59.999Z. Whether civil_from_days handles extreme day counts still needs its own look.